The game board can only be played with a mouse. A player using the keyboard cannot move over a grid, place or remove fleet cells, or fire at the enemy. That shuts out players without a mouse. They should be able to tab to the board and play the grid in play with the arrow keys and a few action keys. A visible focus indicator should show which grid the keys act on.

Today the canvas header gives the widget mouse handlers only: moves and clicks go to the match engine, which decides what they mean. The widget never takes keyboard focus, so key presses do nothing on it. The engine already interprets cells, so I keep key handling thin. The canvas maps Left/Right/Up/Down to cursor moves by whole cells. Space, Return and Enter set or fire, and Delete or Backspace takes a cell away. The engine decides which grid is in play: own while building, enemy in play, none otherwise. It also keeps the cursor on the grid. Unhandled keys fall through to QWidget::keyPressEvent so Tab and the dialog's shortcuts still work.

For the indicator I draw a dotted frame in the palette's Highlight colour in paintEvent over the copied image, not into the persistent surface. That keeps the image faithful to the board. I track the last framed rect and, whenever focus changes or present() runs and the rect differs from it, repaint old and new, since the grid in play can change with the phase. With no grid in play the frame surrounds both. Focus policy needs to become StrongFocus. The dialog probably also needs care so Enter on a button that got focus doesn't fire it, and so disabling a focused control hands focus somewhere sensible. Tests should cover cursor movement and clamping, set/remove, firing in play with the own grid untouched, and the frame moving and vanishing on focus loss. The pixel-exact grab test has to clear focus first.